The CLI tests for the settings command cannot pass on Windows. They build their expected output by putting double quotes around raw path text and by joining paths with a hard-coded "/". The command, however, prints texts as JSON strings, so a Windows path comes out with every backslash doubled, and it joins with the platform separator. One test also relies on XDG_CONFIG_HOME and POSIX setenv/unsetenv, which mean nothing on Windows. The settings tests should check the same behaviour on every platform, so that Windows builds run this suite the way Linux builds do.

Today the `quoted` helper in these tests only wraps its text in double quotes. The expected line for `pro_Crit.msg` is built as `files + "/pro_Crit.msg"`. The one for a stored `*.msg` directory is the literal `"/game/text//pro_item.msg"`, with the doubled slash that comes from joining `/game/text/` and the file name with a plain "/". On POSIX these match what the command prints. On Windows the command probably uses the platform separator and prints texts JSON-escaped, so a path like `C:\x\items` comes out as `"C:\\x\\items"`, and both assumptions break.

I'm changing `quoted` to produce the JSON string form. It prefixes each backslash and each double quote with a backslash before wrapping the result. Those are the only escapes a path or setting text here can reasonably need. I'm escaping the quote too, unlike the path-only helper used by the show tests, because `quoted` is meant for any text and not just paths. Control characters aren't handled. None of these expected values contain any, so I'd rather not grow a full JSON encoder inside a test. The comment on the helper should say why this matters: Windows paths hold "\".

The hand-built paths should go through `joinPath`, the same helper the default-directory expectation already uses. Then the expected separator is whatever the code under test uses. For the `/game/text/` case, `joinPath("/game/text/", "pro_item.msg")` gives whatever the command itself produces from that stored value, whether that keeps the doubled slash or not. This is better than a second hard-coded literal for each platform, which would duplicate the joining rule and drift from it. The `*.msg directory` row stays a literal `"/game/text/"`, because that is the stored value echoed back and it holds no backslash. The same goes for the registry-style key line, which is built from `settingsFile().string()` without JSON quoting.

The XDG_CONFIG_HOME test is a POSIX concept exercised with `::setenv` and `::unsetenv`, and those functions don't exist on Windows. I'm removing it from this shared file, along with the `<cstdlib>` include it alone needed. Lookup through XDG_CONFIG_HOME probably deserves coverage in a Linux-only test file. I still need to check whether one exists, or add it there rather than lose the check.

After this, the tests pin down the following. A store without the key lists every default and creates nothing. Stored values show their type, and a derived file path appears as the joined directory and file name in JSON form. A damaged file reports its line. All of this should hold identically on Linux and Windows, with the expectations built the way the program builds its output.